companion_mean() on a resample counter should be right after any resample, whether or not that resample asked for order statistics. Today it is only documented to hold when the draw wanted its order, so callers that skip order statistics cannot rely on it.

Right now companion_mean picks its path from counted_. When that is set, it sums by_rank weighted by the per-rank counts in below_. Otherwise it sums by_position over drawn_. The header says the draw must have wanted its order. I suspect counted_ only records that ranks were counted at some point, not that below_ matches the latest draws. If so, a resample that skips order statistics after one that wanted them would weight ranks with stale counts. I'd rather fix the branch condition than keep the precondition. So the choice becomes a flag that says the counts belong to the current draw, counts_current_. The flag has to be set in the counting path and cleared whenever a new resample is drawn, which I still need to check in count_ranks, gather_and_count and the draw code.

While here, I'm making with_order_statistics const. It only reads through kth_value, which is already const. That shows it cannot disturb the counting state companion_mean now depends on. I'm rewording the comment to say rank sums apply when the draws are counted and draw-order sums apply otherwise. A test should run a resample that wants order and then one that does not. It should then check that companion_mean equals the plain mean of by_position over the drawn indices, and still matches the by_rank result when the counts are current.